When a repeated "run from here" is cancelled at the event point of the second pass's first row, the board gets the stop-every-joint commands twice. Cancelling should stop every joint once and end the run there, without a redundant second stop.

Today the tryingRowsOnTheBoard_data case "from here, repeated, then cancelled" expects the sent commands to end with kStopAll twice after RCFCC. The duplicate is probably two paths each sending the stop: the Cancel handling stops every joint, and then the normal end-of-run cleanup stops them again. I want one stop per cancel. I will either let the cancel path rely on the shared end-of-run stop, or have that cleanup skip the stop when Cancel has already sent it. Which one fits better still needs a look at how the run loop ends. Removing the stop from one spot must not drop it where it is still needed. The plain "from here" case still expects kStopAll after each of its two commands, RCAUC and RCNLC.

The test row should fix the exact sequence: RCNLC, kStopAll, RCFCC, kStopAll. The status messages stay 手首を左回転, 0.1秒, キャンセルしました. I will also reword the comment to say that Cancel stops every joint and ends the run at that point. If other test data expects the doubled stop after a cancel, it has to change as well.